The black frame around the focused current cell should appear only on the answer-sheet grid, which is typed into directly without an editor, since there it stands in for an editor. Today the score grids and the score-delegate grid draw it too, which the paper look does not call for.

Today GridCellDelegate::paint frames every non-fixed cell that is the view's currentIndex while the view has focus. The header comment says this happens on "a grid that takes input", but the delegate cannot tell such grids apart. The score grids from scoreGrid are display-only, and ScoreDelegate opens real editors through createEditor, yet both still get the frame. I could try to infer the behaviour from the view. Edit triggers do not help, because Data_Grid and the scoreGrid grids both set NoEditTriggers. Tying it to fixedColumn would only work by accident, since Data_Grid happens to be the grid with a fixed column. So I am adding an explicit constructor flag, framesCurrent, stored next to fixedColumn_ and checked first in the frame condition.

Every construction site has to pass the flag. The blank form's Data_Grid passes true, while scoreGrid and ScoreDelegate pass false. Other callers in the project still need a look. I will also reword the header comment so it says which grids get the frame. A test should paint a focused current value cell twice, with the flag off and with it on, and check that the frame appears only when the flag is set. Fixed cells must stay unframed in both cases.